When the database server restarts while the agent is stopped, deadlocks that happen after the restart are never reported. The agent resumes from the position it saved for the old event session, but the new session numbers its events from 1 again. Every new event then looks as if it was already handled and is skipped. The agent should treat the restarted server's session as new, report its deadlocks, and save a position for that session. The end-to-end deadlock test should cover this restart case so it cannot silently break again.

The end-to-end deadlock test covers two agent runs against one server session. In the first run the session at kAddress has processed one buffer. It holds an event from two hours ago and a recent one. Only the recent one is reported, and the stored state becomes State(1, 2). In the second run the same session has processed two buffers and gained a third event. The agent resumes from the saved position, reports only that event, and stores State(2, 3). Both ServeSession and State have kAddress built in, so the test has no way to describe a different session.

The case that is missing is a server restart between runs. A restarted server has a new event session at a different address, and its sequence IDs start from 1 again. If the agent compared only lastEventSequenceID with what it saved, a new event with ID 1 would fall below the saved 3 and be dropped. The saved address is what tells the two sessions apart. An address that differs from the saved one should mean the saved position no longer applies. I still need to check that the agent's resume logic actually resets on an address mismatch rather than on sequence or buffer count alone.

To express this in the test, ServeSession takes the session address as an explicit argument. Both existing calls pass kAddress. I am choosing an explicit argument over a default so that every served session states its identity. State takes the address as a trailing parameter defaulting to kAddress, so the existing assertions stay as they are. The address goes into both server rules. The "deadlock-status" row carries it. The "deadlock-unchanged" rule only matches the CASE when the agent names that exact address and buffer count. In the third run the agent still holds kAddress with two buffers, so that rule cannot match, and the server returns the full ring buffer. That is the path I want to exercise.

For the third run I serve a new session at kRestartedAddress. It has processed one buffer, which is fewer than the saved count of two. Its single event has sequence 1 and a timestamp two seconds after `now`. The timestamp matters because the first run showed that old events are filtered by age. A recent timestamp means a missing report can only come from the position logic. The test waits for the stored state to become State(1, 1, kRestartedAddress), which proves the position moved to the new session. It then waits for a third report and asserts that there are exactly three reports in total, with the last one matching after_restart. The exact count guards against the agent re-reporting anything from the earlier session.

The metric check also changes. Each run's processing tick should report mssql.deadlocks.total.count as 1, so the expected list becomes three identical entries. I will build it with the vector's count constructor instead of writing the pair out three times. The test name changes from "ARestart" to "Restarts", since it now covers both an agent restart and a server restart.

In summary, the test should pin down three things about a session whose address is unknown to the agent. A lower buffer count and reused sequence IDs do not hide its events. Its position replaces the old one in storage. Nothing from the previous session is reported again.